Reading RTF into a document that has header and footer documents goes wrong in two ways. The reader accepts headers and footers whose style-template setup differs from the main text's, so their styles cannot be matched to the templates. Such a read should fail up front with a clear error, whether the read replaces the document or appends to it. Separately, a paragraph marked to start a new page (\pagebb) loses that mark after reading. It should keep a page break before it, except when it is the very first paragraph.

In SetupReader, when a read is neither an edit nor an insert, the loop over header and footer kinds clears each header/footer document it gets from GetHFRDData. Nothing checks that those documents format by the same style templates as the main RDData. A header could have UseStyleTemplates set while the main text does not, or the reverse. It could own a separate TRDStyle, or use a different StyleTemplateInsertMode. Its styles would then be resolved against templates the main document does not have. I want that check to run before any reading starts. It also needs to run when appending, because appended text still lands in the same headers and footers. So I widen the loop's condition to any non-edit read, keep the Clear under a nested test of !InsertFlag, and call a small check for each header/footer present.

The check throws ERichDocError. If the main text uses templates, the header must have a style and share the very same StyleTemplates collection. I compare addresses, not contents, because equal-looking but separate collections would still give different template ids. Its insert mode must also match. In every case the two UseStyleTemplates flags must be equal. I use one message for the flag and mode mismatches and a separate one for a header that does not share the collection. A missing style on either side counts as not sharing when templates are in use.

For \pagebb, the paragraph properties carry FPageBreakBefore, but InsertItem only handles the explicit PageBreak state and never carries the paragraph property over to the item. I set SetPageBreakBefore on the item when it starts a paragraph (not SameAsPrev), is not a BR, and is not a table. It must also go into the main RDData rather than sub-data, and InsertPoint must be greater than zero, because the first paragraph has nothing to break from. I still need to confirm where a cell's \pagebb gets passed up to its row.

Tests should cover each combination of the header cases: neither side uses templates, both share them, the header has its own collection, only one side uses templates, and the insert modes differ. Only the first two may succeed. A failed case should leave the document unread. A \pagebb test should show a break before a later paragraph and none before the first.